Training the colour quantiser is slow on large pictures. Every training sample runs a winner search over all 256 neurons, even though most neurons plainly cannot be the biased winner. The cost adds up because pictures repeat a few colours, such as a text's fill and outline, and full frames often have long transparent stretches. I want training on the AVX2 and AVX-512 paths to find winners faster. It must pick exactly the same winner and make exactly the same frequency and bias updates as the portable search, bit for bit, so the resulting palette does not change.

Today trainNeurons calls findWinner for each sample. On the vector paths that dispatches to findWinnerAvx512 or findWinnerAvx2, and those measure every neuron's distance and biased distance. Then moveNeuron and moveNeighbours shift the winner and its neighbours. Nothing carries over from one sample to the next, so each search pays the full 256-neuron cost. Most of that work is wasted, because a far-off cluster of neurons could be ruled out cheaply if we knew roughly where it lay.

My plan is to group neurons into blocks of 8, which gives kBlockCount of 32, and keep per-block bounds in the state. For each field in the order alpha, blue, green, red, a block gets a low and high bound. It also gets a biasAbove upper bound on the bias. From these, a lower bound on any neuron's distance and biased distance follows, so a block can be skipped when its bound cannot beat the best found so far. The bounds only need to be conservative. Moves widen the field bounds of the touched blocks, and the `widened` mask records which ones. Each sample's frequency update can raise the bias bounds, which I track through frequencyAbove and biasMagnitudeAbove. Every so often the bounds are made exact again, the field bounds only for widened blocks, so they never drift loose for long. The moveNeuron comment needs to state why a move keeps a field between its old value and the sample, because widening relies on that.

I could make findWinner itself keep the bounds, but other callers change neurons outside training and would leave the bounds stale. So I am adding a separate entry point, findTrainingWinner, which trainNeurons uses. It is valid only while the training's own steps are the sole writers, and seedNeurons resets blockBounds. The portable path keeps the full search, and I can share the dispatch between the two kinds of search. For repeated colours, I remember a couple of visible samples with their near blocks (NearBlocks). I store the lower bounds for the blocks outside them, plus the first block attaining the distance bound, so ties still resolve to the lowest index. Transparent samples get their own near set, chosen at renewal. Long transparent runs may be cheaper to search whole. In that case the bounds lapse, widening stops, and the next visible sample renews them.

Edge cases: floating-point rounding must not let a skipped block hide the true winner, so the comparisons need slack scaled by the largest distance and the bias magnitudes. Ties must break exactly as in the full search. Odd alphas such as the denormal 4.9e-324, and zero colour fields when alpha is 0, must behave. The remembered slots need an eviction clock, which is what `searches` and lastSearch are for.

Tests should run findTrainingWinner beside portable findWinner on awkward states for enough samples to cross several renewals. Half the samples should be repeated colours so the remembered shortcut is exercised. Each step should assert the same winner, frequencies and biases. A separate check should confirm that after training steps every field, bias and frequency sits inside its block's bounds, up to the allowed slack.